Feeds whose items carry no id of their own get duplicate items on re-download. When several items share a link and title, the one listed first keeps the plain link-and-title id and the later ones get a digest of their texts. If the feed reorders them, or re-encodes a text (CDATA one time, escaped entities the next), they stop matching and are stored again. A feed that lists one id twice also stores both versions loosely. Re-downloading an unchanged feed should add nothing, and versions of one item should stay linked together.

Today an item without an id gets one from its link and title through keyWithoutID in the RSS and Atom parsers. Each parser keeps a madeIDs set. The first item of a link and title keeps the plain key, and every later one with that key gets ", " plus textDigestKey of its summary and content. So an item's id depends on where it sits in the document. FeedMerge then compares exactly: the title must be equal as stored, and sameText needs summary and content to be both NIL or byte-equal. Within one download an item is checked only against stored items, so a second entry with the same id is not compared with the first one just added. In finish() only items whose id is in the stored index get chained.

This gives several failures. If two same-titled entries swap places, the plain key moves to the other item, neither matches its stored version, and both are stored again. If the publisher switches a text between a CDATA section and escaped markup, the bytes differ while the reader sees the same thing. A feed that repeats a guid stores both copies and leaves them unchained.

I want matching that ignores position. FeedMerge should be told about every id-less item before the first add(). Then it can plan them all at once, grouped into families keyed by the link-and-title id read as shown. I walk the indexed stored items once for all families, reusing the same max(2N, 100) window through a walkIndexed helper that the constructor also uses. A stored item belongs to a family if its id, with any ", #" and 16-hex suffix removed, equals the family name. Failing that, it belongs if that id plus ", " and its title does, which covers items stored under the link alone.

Matching runs in two passes. The first pairs items whose text digest agrees and whose dates are equal or exactly an hour apart. The second pairs on texts alone, but only when neither side has two items with those texts under differing dates; otherwise only the date can tell them apart. When feed_.notUpdates is set, no stored items are gathered. An item alone in its family, with at most one stored candidate, keeps its given id. If it matches the stored item of that same id, it goes through the usual compare so an undated stored item can still give way, and an edit becomes a new version. An unmatched item that repeats an earlier one of the document in texts and date is dropped. Any other unmatched item gets key + digest of its texts. If that id is already used, I fold in the date, then a counter, until the id is free of the index and of this download's taken ids.

Text comparison should decode markup. I take the decoder from feed.docFormat when it is a cXML. I compare titles, summaries and contents with xmlMarkupText, and byte-equal texts short-circuit. For repeated ids within one download, I record each new item's index in newByID_ and check a later item against those with compare. In finish(), items whose id nothing stored has but which appear more than once in the download are chained to the oldest. The parsers must drop madeIDs and read id-less entries twice. They call noteItemWithoutID in a first pass, then add with madeID in the same order. The header's invariants also need rewriting.

Tests should cover these cases. Two entries with one link and title but different texts, reordered between downloads, add nothing. A CDATA-versus-escaped body is treated as a repeat. A lone item whose body is edited becomes a new version under its old id. Identical duplicate entries in one document are stored once. A guid listed twice stores each version once, chained, and a second download adds nothing. Dates an hour apart still match, and notUpdates feeds take no stored match.